The end-to-end tests drive only the native Linux build of the game, so the Windows build (quarrow.exe) goes untested. We want the same tests to run against quarrow.exe under Wine when the build asks for it. They should work out the expected log and picture from the data files as before, and allow for what differs on Windows: CR LF line ends in the log, a different library identification, and a message box that is a window of the game's own. Without this, a Windows-only regression would ship unnoticed.

Today `Game` copies the data files into a scratch directory and runs a setup shell command there. It then spawns `QUARROW_EXE` with PATH pointed at /nonexistent, so the library prints its message box instead of waiting on xmessage. `ready` polls the log and output.txt for "Created Map" in a hand-written sleep loop. `banner` bakes in `allegro_id`, and tile sheets are decoded by shelling out to ImageMagick's convert. All of this assumes a native Linux process. Running the Windows build means running `wine ./quarrow.exe` with a prefix, and the constructor has no place to put that.

I'll make a compile-time `windows` constant from `QUARROW_WINDOWS`. Argument choice and spawning move into a `start` method. When `argv` is empty, `start` picks either the native executable or `wine ./quarrow.exe`, and under Wine it prepends the Wine environment: prefix in the Windows build folder, debug output off, mono and gecko installers suppressed, and a fixed wineserver. I'll copy the exe into the directory during setup rather than point Wine at the build path. The same step writes an allegro.cfg with `digi_card = 0`, because the test machine has no sound device. I'll drop the PATH override from `Game` itself. Tests that rely on the printed message box probably need to pass that themselves now, and I need to check them. Reaching the message box also changes. On Linux it is the xmessage child. Under Wine it is a window titled "Quarrow" owned by the game. So `box()` looks for a window that is not 640 wide, carries the right title, and belongs to the game or its child. `keys` takes an optional target so keystrokes can go to that box.

Wine startup is slow and shared. A fresh `wineboot -i` per game would take far too long, and a wineserver that exits between games would make each start pay again. So I'll use a GoogleTest global environment. It first kills any server an interrupted run left behind. It builds the prefix once and marks it with a ready file, so a half-made prefix is rebuilt rather than trusted. Then it runs the server in the foreground and persistent, so it is our child and keeps its desktop alive between games. If that server ends within a second, it found a rival server, and the test must fail loudly. Timeouts grow accordingly: `ready` defaults to 60 seconds, and `box` waits a minute.

Expected output must follow the platform too. On Windows the library id is "Allegro 4.4.3, MinGW32.s". Text-mode logs get CR before each LF, but only for logs the game itself wrote, recognised by the banner at the start. A log name symlinked to some other file stays as it is. `mapText` reads map.txt the way the game does, capping the read at 1200 bytes. It treats CR LF as one character and yields nothing when map.txt is not a regular file or is the log itself. Diffs of megabyte logs in GoogleTest are unusably slow, so `sameLog` reports only the size and the first mismatching offset with 80 bytes of context. A `count` helper tallies occurrences.

Some tests need two games in one directory. A second constructor shares the first game's `dir`, writes to its own output file, and does not own the directory, so only the first removes it. A `files` map lets a test drop arbitrary bytes into the directory before start. Sheet decoding moves to a `Picture` from bmp.h, which has `height` and packed RGB values; `composeMap` shifts the channels out. The polling loops here and in the measuring code collapse into a shared `until` helper.

The tests should pin down that the same log, frames and message-box behaviour come out on both builds. They should also check the exact CR LF log, the library id, and map pictures composed from the data files.